Some short functions in the UTF-8/UTF-16 conversion file are written on a single line, with the body inside the braces next to the signature. Other files in the project are being brought to one layout, where every function body goes on its own lines. This file should match that layout so that formatting is consistent and later diffs stay readable. Behaviour must stay exactly the same.

The conversion file has two kinds of one-line functions. The first are the surrogate predicates IsHighSurrogate and IsLowSurrogate in the anonymous namespace. The second are the four public wrappers ToUtf8, FromUtf8, FromUtf8Lossy and ToUtf8Lossy, which forward to the Utf16To8 and Utf8To16 templates with Exact set to true or false. The formatter the project now applies probably no longer allows short functions on a single line. Sibling files are getting the same split, for example FitsPath, Narrow and DataFile. So I am only re-laying-out these six functions: opening brace on its own line, then the single return statement, then the closing brace.

I keep the logic exactly as it is. That means the same surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the same template arguments, and the same dereference in the lossy variants. Those variants assume that Exact=false never yields an empty optional. Nothing is renamed, so no callers or headers need to change. No new test is needed for layout alone. The existing conversion and path tests, including the new file test that relies on these helpers, should still pass unchanged. That confirms nothing drifted.